A parameter saved with a value or deviation at the very top of the double range fails to load back. The written text is rounded to fewer digits, for example "1.79769313486232E308" or "1.798E+308". That rounded text lies above the largest double, so loading raises a conversion error instead of restoring the record. Such a record should load back as the largest double of its sign, under both '.' and ',' decimal separators. A saved parameter must always be readable.

A TParameter whose Value, margins or deviation text sit at the top of the double range cannot be reloaded. The writer rounds to 15 or fewer significant digits. Rounding the largest double that way gives a number above it, such as "1.79769313486232E308". StrToFloat then treats that text as out of range and raises. The fix belongs in the number reader, not in TParameter. StrToFloat should accept a text that is exactly the largest double rounded to the digits it shows, and read it as that double with its sign. It should go on rejecting anything truly beyond the range. Simply clamping every overflow to the maximum would be wrong, because it would let real garbage through. Changing the writer to use more digits would not help either, because records already stored that way would still fail to load.

The test in the parameter tests checks both separators. It loops over the largest double, one value just below it and the negative largest. It sets Value, RightMargin and LeftDeviation from each value and LeftMargin from the negative largest. RightDeviation is the short text "1.798E+308", or "1,798E+308" under a comma locale. Loading must not throw. Value and RightMargin must come back as copysign(largest, x), and LeftMargin as -largest. Saving the loaded parameter again must give the same text as the original save. The new test also needs a std::numeric_limits include, and the header comment on StrToFloat needs updating to describe the new rule.